On printed pages, a long text can run into the text beside it. The clearest case is the graph page header: a long area/region name collides with the logger serial printed on the same row. Printed report cells have the same risk. Each such text should be cut to the room it has and end in an ellipsis. The printout then stays legible whatever the name lengths are. Tests that check the description of a printed text should also show when it is limited to a width.

Today a text primitive carries its position, alignment, offsets and font, but nothing about how far it may extend. So whoever renders it lets it run as long as the string is. The graph page header places the area/region at x 300 and the serial at a fixed printable.right - 1725, so a long region simply overprints the serial. I want text to carry an optional width limit, with 0 meaning "let it run", so the current behaviour is kept by default. A small factory, a "cell" at a left/top point with a width, is nicer for callers than passing the limit through the long Text parameter list. It builds on Text and then sets the limit. The header can then right-align the serial at the rule's end and give the region whatever is left.

DescribePrimitive is what tests compare against, so it has to show the limit. I add " within N" only when maxWidth is positive, which keeps every existing description byte-identical. That suffix shares the last placeholder with the underline flag, which means wrapping the Text case in braces for the local. The renderer still needs a look so that it actually elides to maxWidth. Tests should pin down the unlimited description unchanged, the suffix text, and report cells having a positive maxWidth that stays within the margin.